The band helpers used by the Lanczos resampler can only run one job at a time. Today that rule holds only because the single caller wraps each `run` in a lock of its own. Any other caller that forgets that lock would let two jobs overlap and corrupt the helpers' state. The helpers should keep the rule themselves, so every caller is covered.

Right now `BandHelpers::run` takes its own `mutex`, starts threads until `started` reaches `count`, then hands the job out and waits for every helper to finish. Nothing in it stops a second `run` from entering while the first one's job is still being served. `lanczosResized` covers that gap with a function-local static `oneAtATime` mutex held around `helpers->run(threads, rows)`. So "one job at a time" is a rule the caller must remember, not something the class guarantees. The comment in `lanczosResized` already claims only the resampler uses the helpers, one picture at a time, and the caller's `oneAtATime` lock is the only thing keeping the one-picture part true.

I'm moving the mutex into the class as a member and locking it at the top of `run`, before the inner `mutex`. That ordering matters: the outer lock is held for the whole job, while `mutex` is released and reacquired by the condition waits. Putting the lock inside keeps the guarantee with the data it protects. The caller then becomes a plain `helpers->run(threads, rows)`. A test should call `lanczosResized` from several threads at once and check that every output is correct and that the race checker stays quiet.